Local variables across the codebase are named two ways: some are snake_case (`year_of_era`, `mask_length`, `line_start`) and others are camelCase. The date helpers in this file are a clear case, and so are the demo form, message box layout, benchmark, JSON form reader and several tests. Readers have to guess which style is current, and new code copies whichever one sits nearby. The function-local names in these places should follow the camelCase convention. Behaviour, results and error handling must stay exactly the same.

In this file, `DaysFromCivil` and `CivilFromDays` do the usual era-based civil date arithmetic. Their intermediates are snake_case locals: `year_of_era`, `day_of_year`, `day_of_era` and `shifted_month`. `DateSerial` does the same with `whole_year` and `month_of_year` when it normalises the month and builds `serial`. Nearby locals such as `era`, `days`, `months`, `serial`, `day`, `month` and `year` are single words, so they already fit either style. Only the multi-word names show the mismatch. The same thing happens elsewhere: `mask_length` in the demo form and its test, `line_rows` in the message box layout, `keys_typed` and `per_key` in the benchmark, `tag_end`, `place_end` and `line_start` in the form reader, and a few test locals such as `last_good`, `name_label` and `inside_border`.

I am keeping the scope to function-local variables. Parameters like `key_count` and `screen_rows`, members with a trailing underscore like `text_`, `read_to_`, `box_` and `names_`, and struct fields like `layout.button_row` are separate naming categories. Changing them would touch signatures, headers and every caller, and that churn belongs in its own pass if we want it at all. Counter labels such as `"ns_per_key"` and `"per_key_vs_10"` are output strings, not identifiers. They stay as they are, because renaming them would change what the benchmark reports.

Each rename is mechanical, but I still need to check for collisions. The new camelCase names must not shadow or clash with anything in scope. Function names here are PascalCase, so `dayOfYear` cannot meet a function spelled `DayOfYear`. Inside `CivilFromDays`, `day` and `month` keep their names, and `dayOfYear` and `shiftedMonth` feed into them exactly as before. The `constexpr` qualifiers, the `static_cast<unsigned>` conversions and the order of evaluation must stay untouched. The era arithmetic depends on integer division behaving exactly as it does now, so I won't reformat or "simplify" any expression while I'm in there. In `DateSerial`, the range check against `kFirstDay` and `kLastDay` and the call to `errors::RaiseInvalidProcedureCall()` keep their exact position.

Some of the sibling files need extra care. In the edit box test, `lastGood` is deliberately a named copy rather than a structured binding, because the comment says clang 14 cannot capture bindings in a lambda. Renaming the copy keeps that workaround intact. In the form reader, `lineStart` relies on `npos + 1` wrapping to zero, as its comment notes, so only the spelling changes. In the `if` statements with initialisers, the renamed variable must be used consistently in both the condition and the body.

No new test is needed, because nothing observable changes. The existing tests are the guard: the date-serial and civil-date round trips, the demo form width check, the message box layout, the about and format page layout tests, and the edit box range test. All of them should pass unchanged. A clean build on the compilers we support matters most, since a missed occurrence shows up as a compile error rather than a silent behaviour change. I'll also search for any remaining snake_case locals I haven't covered.